Several files, this concurrency test among them, do not follow the project's formatting rules. Includes are out of alphabetical order within their groups, one declaration's continuation lines are misaligned, and there is a compact if/else chain. The code should be brought in line with the configured formatter, with no change in behaviour, so that future diffs stay clean.

In this test file the system headers put fcntl.h after gtest and unistd.h. The quoted project headers lead with "escuchas_de_acceso.hpp", ahead of "armadel/runtime.hpp" and "autorizadas.hpp". In the EscuchasRegistradasYTomadasALaVez loop, the check on `tomado` puts each branch on the same line as its `if`/`else if`. A formatter would sort each include block alphabetically and put each statement on its own line, so running it leaves these spots differing from what is committed. That is probably why the escuchas header sits first: someone added it by hand.

I'll make the code match the formatter's output rather than write a bespoke rule, since hand edits drift again. Sorting only reorders headers inside the same block, and each header should be self-contained, so compilation should not depend on the order. That still needs confirming by a build. The same sort applies to the sibling headers and sources that include escuchas_de_acceso.hpp, and the declaration of `esperar_vuelta` gets its parameters realigned. No test changes are needed beyond the existing suite still passing, including under the TSan build.